Orientation computed from accelerometer and gyroscope drifts when the gyroscope carries a constant bias. Even half a degree per second, uncorrected over a minute of steady turning, can tilt the estimate by tens of degrees. I want an orientation mode that learns the gyroscope bias while the sensor is at rest and keeps tilt accurate during long rotations. It must never mistake a steady turn or walking for rest, and it must survive NaN samples. Callers should choose it as `kx_Orientation::biasCorrected` when starting the orientation filter or computing quaternions. The existing tracker output stays exactly as it is.

Today the orientation path has one engine. `kx_OrientationFilter::start` sizes a buffer from `get_tracker_size`, and `run` feeds each sample through `add_to_tracker_buffer` and `run_tracker`. It treats `kTrackerReset` or `kTrackerComputed` as a result. This test file pins that tracker down bit for bit: `OutputIsReproducibleBitForBit` checks fixed hashes for both the default and the pipeline configuration. Changing the tracker's arithmetic to add bias estimation would break those hashes and change output for every existing user. So I put a separate bias-estimating filter in its own header, `tracker/bias_filter.h`, and select it by a mode. The default path keeps doing exactly what it does now.

The new filter needs a short, self-contained API: an init that takes the sample rate, and a step that takes one accelerometer and one gyroscope sample. The step writes a quaternion and returns 1 when it produced one. It also exposes a `stationary` flag and a `bias` vector in rad/s. The orientation filter wiring follows from that. `start` gains a mode and refuses a non-positive accelerometer frequency. `run` dispatches on `mode_`. `state_size` reports `sizeof(kx_bias_filter)`, because `save` and `restore` copy the state with `memcpy`, so the struct has to stay plain data. `kx_computeQuaternion` takes the mode too. Its callers probably need a look.

The hard part is the rest detector, because every error there turns into a wrong bias. A steady turn has constant gyro readings and a constant acceleration magnitude. If the detector only looked at variance, it would accept a 30 deg/s turn as rest and learn 30 deg/s as bias. So the test has to check that no sample during steady rotation is ever flagged stationary. Walking is the other trap: the magnitude swings, there is a large rate at the stride frequency, and there are brief still phases between steps. The detector works on a window of 0.5 s. At 100 Hz a still sensor should start passing once that window fills, and not before.

For the tests I want known truth. The helper integrates the true orientation by the exact rotation of the body rate over each 0.01 s sample. It derives the accelerometer reading from `gravity_in_sensor_f64` and adds the bias to the gyro. Both sensors get small deterministic noise from an LCG, so runs are reproducible. Tilt error is the angle between the two up vectors, which ignores heading, since heading is unobservable from gravity anyway. Steps that return 0 are skipped rather than scored.

The cases are these. First, two seconds at rest in three postures, including lying on the side and a general orientation, must recover the injected bias to within 0.05 deg/s per axis. Second, after a still start, sixty seconds of turning about the vertical, a horizontal and a slanted axis with 0.5 deg/s bias on each axis must keep tilt under 1 degree after 5 s of settling, with zero stationary samples. Third, a gait-like signal after 2 s of rest must yield no stationary samples while walking, and exactly 100 passing samples from index 100 to 199 while still.

Finally, NaN in either sensor must be skipped rather than folded into the state. I interleave bad samples at irregular periods over 300 steps, then require a finite quaternion whose tilt stays within 0.5 degrees of level. That test builds the level reference with `std::array`, so the file needs `<array>`.